A batch check of a recording only needs counts (lines, dropped rows, rows outside the time window) and the quality measurement. Today it runs the full workbook conversion to get them, which turns every frame's record into JSON text for the raw cell. Nothing in the check ever reads that text, so all of it is built and thrown away. This wastes time and memory on large recordings. The check should give exactly the same counts and quality figures as now, but without producing record text that nobody reads.

Right now `EntryConverter` takes a `bool forCsv`. When it is true, `putRecord` writes a record as the field a CSV table writes. When it is false, it always falls back to `toJson`. The only way to get rows carrying quality data is `convertRows`, and that goes through a `RowMaker` built with the default, so the record form is JSON. `Batch::check` calls `convertRows(nullptr, control, ...)` and only adds up `rows.rows()`, `rows.dropped` and `rows.outside`. So every frame's record gets serialized to JSON just to be dropped. The cause is simple: the converter has no way to say "no text at all". A bool can only choose between two encodings.

I want to replace the bool with a three-valued `RecordForm`: `json`, `csvField` and `none`. Adding a second bool such as `skipRecord` would be the obvious quick fix, but then `forCsv && skipRecord` becomes a meaningless combination. An enum names each case once. `putRecord` becomes an explicit branch for `csvField` and `json`, and for `none` it writes nothing. In the inclino path, the third argument to `rows.setTextFrom` now compares `form_ == RecordForm::csvField` instead of reading `forCsv_`. That gives the same value as before for json and csvField, and false for none, matching the old non-CSV case. `RowMaker` keeps a default, now `RecordForm::json`, so `convertRows` is unchanged. `LineMaker`, `convertCsvRows` and `firstTimeStamp` pass `csvField` where they passed `true`.

For the check itself I want a separate `RecordingTable::measureRows(control, take)`. I considered giving `convertRows` a record-form parameter, but its `dateTimes` pointer and its output go to the workbook writer. A check-only entry point keeps that interface clean and documents its narrower promise. `measureRows` has no date-time handling and passes `nullptr` for the zones, just as the check already does. Frame records are left out of the raw cell, so that cell is a text cell with no text. The header comment should state that plainly, so no one later relies on the raw column from this path.

The measurement has to stay identical. `measureRows` clears `quality_` and wraps `take` so every block goes through `quality_.add(rows)` before it is handed on. The conversion runs inside `vouched(recording_, ...)`. I believe `convertRows` does the same, but that still needs a look, so that both paths measure over the same blocks and under the same guard. Otherwise the batch's quality figures could drift from what a full conversion reports.

Edge cases to watch. Inclino text entries are not records, and the `none` form should not alter how their raw text is handled apart from the setTextFrom flag, which is already false outside CSV. Dropped-on-bad-CRC counting and the time-window `outside` counting happen in the converter and `RowMaker` regardless of form, so the counts should not move. Then `Batch::check` switches its call from `convertRows(nullptr, control, ...)` to `measureRows(control, ...)`, with the same lambda body.

A test should run both `convertRows(nullptr, ...)` and `measureRows` on the same recordings: ones with bad CRCs, a time window that excludes some rows, and inclino text lines. It should assert equal row, dropped and outside totals and equal `quality()` results. It should also assert that the raw cells of frame rows from `measureRows` are empty. CSV output and the first time stamp should be checked as unchanged too.